The two camera-lifetime stress tests, deleting a camera and closing the library while other threads keep calling it, each repeat the same setup of caller threads, counters and rounds. Worse, when a wait times out or a close or init fails, the assertion leaves the test while the four caller threads are still running and unjoined, so a plain test failure kills the whole test binary instead of being reported. I want both tests to share one harness, report a stuck round or a failed disturbance as an ordinary failure, and always stop and join the callers before finishing.

Today both DeletingWhileCallsRunIsSafe and ClosingWhileCallsRunIsSafe build the same structure inline. There is an atomic handle from AddCamera, a stop flag, and counters for unexpected and succeeded calls. Four std::thread callers run Hammer. A loop then waits up to 5s for succeeded to pass the round number, disturbs the camera, and re-adds it. The loop runs 30 rounds for delete and 10 for close. At the end the test sets stop, joins the threads and expects no unexpected results. The two copies differ only in the round count and in what the disturbance is. That is the duplication.

The bigger problem is the ASSERT_TRUE on WaitFor, and the ASSERT_EQ on VKT_Close and VKT_Init in the close test. A fatal assertion returns from the test body. The vector of still-joinable threads is then destroyed, which calls std::terminate. So the one case these tests exist to catch, a call that hangs or a shutdown that breaks, takes the run down instead of failing cleanly.

I'll move the harness into a CameraLifetime member that takes the round count and a std::function disturbance, which is why I need <functional>. A template would also work, but std::function keeps it a plain member. Inside, a timed-out wait becomes ADD_FAILURE plus break, not an assertion. The disturbance can keep using ASSERT_EQ, because that only returns from the lambda. Right after calling it I check HasFatalFailure() and break. In every path the code falls through to setting stop, joining the callers and checking unexpected. The handle goes to the lambda as a value from handle.load(). The delete test passes it to VKT_DelCamera under EXPECT_EQ, so a failed delete is recorded and the rounds go on. The close test ignores the handle and keeps its fatal assertions around close and init. One edge case: after a fatal break the handle is not re-added. The callers keep hitting a dead or closed handle until stop, and Hammer has to count those results as expected, as it must already do around a delete. Each round still waits for one more success than the last, so every disturbance lands with calls in flight. The 2 ms command delay stays local to the delete test.

Nothing outside this fixture depends on it. The behaviour to pin down is that both tests keep their rounds, waits and final check on unexpected results. A timeout or a failed close or init should now show up as a reported failure, with the threads joined, instead of an abort.